Saving a query's field list into the stored-query archive has no crash coverage. Today a user who re-saves a stored query with a longer field list has no assurance about what is left if the program dies partway through. The list might be cut in the middle, or the old one wiped with nothing in its place, and the query would then be lost or silently wrong. I want the archive held to the same guarantee the file tests already check: whenever the process is killed during a save, the archive holds either the complete earlier list or the complete new one.

This file already has a harness for killing a peer process mid-operation. Scenarios built on KilledRun prepare a model database in a Scena, measure a full run of a command with misura, and then kill a fresh copy after the commit, at random moments, and at each write, split across kShards. FilesKilled uses it for files. Nothing uses it for the stored-query archive, so a save into STOINT that leaves a half-written list would not be caught. Putting the archive under the same harness is much cheaper than writing a new kill mechanism for it.

I'll add a StoredQueryKilled fixture. Its SetUpTestSuite creates a database, runs CreazioneStoInt to build the archive tables, and seeds query 5 under code 0 with SalvaQuerySuStorico. The seed is 1500 rows with distinct "VECCHIO" names and conditions. It records those rows as prima, then measures a peer that attaches and runs "storico-salva 5 2000", and records the result as dopo. The replacement is longer than the original so that a save stopped halfway shows up as a wrong row count or mixed content, not as something that happens to match. Both lists are large enough to span many writes, so the write-indexed kills fall inside the save itself and not only at its edges. The state query reads every STOINT column, ordered by CODICE1, CODICE2 and NUMERO, so comparisons against prima and dopo are deterministic.

Building the model and measuring the run is expensive, so I keep the Scena in a function-local static and return early once its directory exists. The parameterised subclass StoredQueryKilledAtWrite then reuses the same scene across shards. This follows the FilesKilled arrangement; a per-test setup would repeat the measured run for every shard. The utente override asserts that the attach answers "connesso", so a peer that fails to connect shows up as an error and is not misread as a survived kill. The lambda passed to misura skips that check, because there only the timing of the run matters.

The test assumes the peer process understands "storico-salva" with a query number and a row count, and replies "salvato". I still need to check that the peer's command table has this, and that it saves through the same archive path the product uses, or the test proves nothing about real saves. The header query/StoricoQuery.h has to be included for CreazioneStoInt, RigaCampo and SalvaQuerySuStorico.

The main test first pins the baseline: 1500 rows before and 2000 after. If the seed or the peer command drifts, the failure is then clear and does not surface as confusing kill failures. After that it runs uccisoDopoIlCommit, which must find the new list intact, and uccisoAMomentiACaso with 12 random kill points. The sharded suite covers every write index. At every one of these points the state must equal either prima or dopo exactly.